Right-clicking a parameter control should let the plugin hand the host its own context menu for that parameter, with the plugin's menu items included, at the click position. The test delegate cannot observe this today. Tests need to see that the request happened, which parameter and control it targeted, where it was placed and which items were passed, and they need to simulate the host either accepting or declining.

The test delegate records each editor-delegate call it overrides as a DelegateCall, using an op string plus index, value and extra fields. It already covers Begin, Send, End, ParamChangeUI, Resize, the MIDI ops, Layout and UIOpen. The host-context-menu request is not one of them, so a test cannot tell whether a right-click on a control reached the delegate. It also cannot control what the host answers, the way resizeResult does for EditorResizeFromUI. I'll override PopupHostContextMenu(IControl*, int paramIdx, IPopupMenu&, int x, int y) and record it as op "HostMenu", with the parameter index and the coordinates, and document that in the comment on the op field.

DelegateCall has only one double and one int field besides index, so I probably need to look at how x and y fit. The menu items and the target pointer do not fit in DelegateCall, so I keep them as separate members. hostMenuItems holds the texts of the last menu's own items depth first, so nested submenus flatten in a predictable order. hostMenuTarget holds the control. hostMenuResult defaults to true and is returned as the answer. Tests should check that a right-click on a parameter control records exactly one HostMenu call with the right index, coordinates, items and target. They should also check that setting hostMenuResult to false lets the editor's own fallback menu show.